The matrix component's private helpers, such as the cell adoption, result storing, window copying and error raising routines, are exported from the shared library along with its real interface. This swells the dynamic symbol table, lets outside code bind to internals that may change at any time, and stops the compiler and linker from treating these calls as purely internal. I want these private helpers kept inside the library. The public interface and the behaviour of every operation must not change.

Today TMatrix declares its private helpers AdoptCells, StoreResult, Error, RequireArg, WindowCopy and StoreProduct as plain members. Under default visibility, every one of them becomes an exported symbol of the library, even though only the library's own code calls them. The same pattern runs through the sibling classes (TIntMatrix, TMat3D, TCrossValidator, TDataTable), so I am treating the whole set the same way and marking most out-of-line private helpers with QEL_HIDDEN. I still need to confirm that this macro expands to hidden visibility on compilers that support it and to nothing elsewhere.

I am choosing to mark members one by one rather than build the whole library with hidden-by-default visibility and annotate the public API. The per-member attribute limits the change to internals that I can list, and it leaves the exported surface otherwise untouched. The risk lies in inline and template code in the headers. If an inline public member or a template, like ForEachRun in TMat3D, calls a hidden function and gets instantiated in a client's translation unit, the client fails to link. That is probably why I am leaving Window unmarked here, and LowerEntry and SparseVal in TIntMatrix, but I need to check each call site before I commit to that. The attribute also has to come after [[noreturn]] on Error, so that the standard attribute still leads the declaration.

Nothing changes at run time. A test should build a small program against the shared library that exercises the public operations, including error paths that reach Error and aliased products that go through StoreProduct. It should also list the exported dynamic symbols and assert that the marked helpers are absent. The friend inspector tests should still link.